Two kinds of OBJ file are handled badly today. Exporters often write a "usemtl" before the first "g", or a bare "g" with nothing after it. That leaves a nameless group without faces, and the whole file is refused as having an empty group called "". Also, when a reload's trial load reads a file whose "mtllib" line names a mesh already in use, that mesh can lose its materials while its groups still point at them. Such files should load, and meshes in use should keep their materials.

When a file's library line names a resource, the loader gets that resource from the manager and uses its materials. For an ordinary .mtl this is harmless, because the library is cached only for the duration of the load. But a library line can name a mesh the program is already holding, for example "mtllib model.obj" during a trial load through loadUncached. If the loader moves or takes over the materials rather than sharing or copying them, that mesh is left with an emptied materials list while its groups still point into it. I need to check exactly how the materials are handed over. The fix is to leave a resource that is in use untouched. The test loads such a borrower file and then checks that model still has 3 materials and that groups[0]->material is still materials[2].

The refusal of the nameless group comes from the group check, which rejects any group left without a triangle. I don't want to weaken that check. A group the user named "empty" with no faces, and group "a" whose only face is degenerate, should still be refused by name. So the parser should drop only a nameless group that never receives a face. That covers both a "usemtl" before the first "g" and a bare "g" followed by another "g". The refusal test loses its "usemtl wood" case and keeps the other two. Its comment no longer needs to explain the nameless group.